Items already left in guest storage cannot be corrected. If a guest moves their things to another locker, or the item or memo was entered wrongly, staff can only delete the record and store it again, which loses the original store time. The storage management list should let staff change a stored row's item, locker and memo in the same storage dialog, with the holder fixed. The change should affect only that row, not an identical one stored a minute later. Rows that have already been taken out must not be changed.

Today the 物品寄存管理 list offers only Add, Delete and Export. Its `edit` callback ignores the key it is given and always opens an empty `TGuestStoreRecordF`. That dialog's `store()` always builds a request from the form and calls `storeGoods`, which makes a new row. So nothing can adjust an existing row; the only path is delete and store again, which loses the store time and the record of who made it.

I want the dialog to work in two modes. It takes an optional `StorageRow` as a third constructor argument, defaulting to empty, so existing callers keep working, and it keeps it in `editing_`. When that row is present, I fill holder, item, locker and memo from it and make the holder field read-only. A change of holder would really be a different deposit, so it stays fixed. The OK button reads 修改. `store()` then sends the same form request to `modifyStorageRow` with the original row instead of to `storeGoods`. I keep one validation and error path this way: the outcome's message and `focusField` handling stay shared, so a missing memo still gives the walk-in question and focuses the right field. I prefer this to a separate edit dialog, which would copy the form and its checks.

On the list side I add `RecordList::Modify` to the actions and leave `doubleClickModifies` false. The `edit` callback now reads the key: if it is valid, I turn the key's string list into a `StorageRow` and pass it in. The indices I use (holder and item first, then locker, memo and store time from the later slots, with the two unused fields empty) have to match the key columns the list defines and the order of `StorageRow`'s fields. I still need to check both. When the key is invalid, as with Add, the dialog opens empty just as before.

The storage module needs `modifyStorageRow(db, clock, original, request)`. It has to find exactly the original row, by its store time and its other fields, so an identical twin stored a minute later stays as it is. It should update item, locker, memo and last operator. It must refuse rows already taken out with `NothingStored`, and it must keep the same memo rule as storing.

Tests should fix all of this in place. Store two identical deposits a minute apart and modify the first. An empty memo is rejected with `WalkInQuestion`. A valid change rewrites only the 20:00 row's locker, memo and last operator, and the 20:01 row keeps its values. After release, modifying again reports `NothingStored`. At dialog level: opening the editor on a row shows the holder in `Edt_CN` read-only, and `list.modify()` opens `TGuestStoreRecordF`.